The simulated UI layer lacks the message numbers and helpers that programs need for subclassed controls and richer mouse and keyboard handling. Code porting from the platform wants to speak of focus changes, WM_NOTIFY, right-button release, capture loss, reflected commands, check-box and edit-limit messages, combo drop-down control, Enter and Escape keys, and the combo drop-down and close-up and NM_RETURN notifications, all under the platform's own names and numbers. It also needs a faithful way to pack and unpack a mouse point in lParam, including negative coordinates. Without these, ported handlers cannot be written against the same identifiers.

The header currently holds the window message numbers and a set of notification codes, WM_CREATE through WM_MBUTTONDOWN and EN_CHANGE, CBN_SELCHANGE, NM_CLICK and so on, each with the platform's value. The dialog work that goes with this is growing a lot. It adds a per-control subclass that sees messages before the control does, a SendDlgItemMessage that answers BM_GETCHECK, BM_SETCHECK, EM_LIMITTEXT, CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE, combo lists that open and close with notifications, and mouse capture that tells the holder WM_CAPTURECHANGED. None of those numbers exist yet, so this header is where they belong.

I keep the platform's real values so that ported code comparing against literals, or logging them, still lines up. WM_SETFOCUS is 0x0007, WM_NOTIFY 0x004E, WM_RBUTTONUP 0x0205 and WM_CAPTURECHANGED 0x0215. OCM_COMMAND is 0x2111, which is the reflection base plus WM_COMMAND. The control messages are EM_LIMITTEXT 0x00C5, BM_GETCHECK 0x00F0 and BM_SETCHECK 0x00F1, CB_SHOWDROPDOWN 0x014F and CB_GETDROPPEDSTATE 0x0157. The notifications are CBN_DROPDOWN 7, CBN_CLOSEUP 8 and NM_RETURN -4. VK_RETURN and VK_ESCAPE are ints because virtual keys travel in wParam. The message types stay std::uint32_t, like the ones around them. WM_NOTIFY also goes here rather than in the toolbar header, because the toolbar header now defines NMHDR and its notifications and can use this definition.

Subclasses receive mouse messages with a packed lParam, so I want one place that builds and reads it instead of scattered shifts. The subtle part is the sign. Coordinates can be negative under capture, when the mouse leaves the control. Packing therefore truncates each coordinate to 16 bits before combining them, so that a negative x does not sign-extend over y. Unpacking casts each half to std::int16_t so negatives come back. All three are constexpr, and tests can check them at compile time.

I should check is_input_message, which decides what a disabled window gets. WM_RBUTTONUP falls between the button messages, so if that function tests a numeric range it is probably covered already. If it lists ids one by one, it needs a look so that a disabled control does not receive a right-button release. WM_CAPTURECHANGED is not user input and should stay outside it.

Tests should round-trip point_lparam through lparam_x and lparam_y for positive, zero and negative values, including -1 and the 16-bit extremes. They should also confirm that -1 in x leaves y intact. A few static_asserts on the new values, OCM_COMMAND in particular, would catch typos. The dialog tests can then check that CB_SHOWDROPDOWN sends CBN_DROPDOWN and CBN_CLOSEUP only when the state actually changes.